Loading a large report template is slower than it needs to be. The id tables behind the document's item pools start small and are rebuilt at every doubling while a result section's lines are read, even though the reader roughly knows beforehand how many settings it will add. Loaders should be able to size these tables ahead, so each is laid out about once. Room that a load reserved but never used should be given back when the pools are trimmed afterwards.

Today the hash index only gets bigger through grow, which builds a new vector of twice the slots and moves every id across. Erased slots are skipped on the way. clear resets it to 16 slots. Callers cannot size it ahead, so a pool that takes thousands of settings in one load pays for every doubling. The sequence pool's shrinkToFit trims Places and the last block but leaves its Index at whatever size it grew to.

I will turn the body of grow into a rehash(Size), keep grow as rehash at double size, and build two entry points on it. reserve(Held) doubles from the current size until Held*2 <= Size, so the table stays a power of two and at most half full, and the mask still works. It never shrinks. shrinkToFit(Held) does nothing at 16 slots or below, or while Held*8 >= Size. Otherwise it halves while Held*4 <= Size/2, which leaves the table at most a quarter full. The gap between an eighth and a quarter means a second call, or a slightly smaller count, does not lay the table out again. A table that was nearly empty settles back at 16. Rehashing also drops erased slots. I am adding a slotCount accessor so tests can see the size. The sequence pool gets reserve for Places and Index, and its shrinkToFit now trims the index too. The value pool, record pool and ItemPools need matching reserve and shrinkToFit calls, and the reader has to reserve before it parses the lines.

A test should check these cases. Reserving 1000 gives 2048 slots, and reserving less keeps 2048. Twenty ids in 2048 slots, after one erase, shrink to 128. Every kept id is still found, and the erased id is gone. Repeating the shrink, even with a lower count, stays at 128. A fresh table stays at 16. After shrinking, the table still grows normally as ids are added.